Several source and test files in the render system do not match the formatting the project's formatter produces. Some statements run past the line-length limit: the `draw` and `render` signatures, the `glTexCoordPointer` call, the scissor rectangle declarations and the screenshot error log. Others wrap differently from what the formatter would output, and some trailing comments are not aligned. Running the formatter therefore produces unrelated noise in every later change that touches these files. Bring the files in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The OpenGL render system file compiles and works. A few lines just exceed the column limit. These are the `draw` signature taking `RenderOperation`, the vertex pointer, the count and `VertexLayout`, and the `render` overload for `TexturedVertex` with a `Color`. Also too long are the `glTexCoordPointer` call that picks the `u` offset from `ColoredTexturedVertex` or `TexturedVertex`, the loop body that builds a `ColoredTexturedVertex` with `toByteOrder(v[i].color)`, the one-line declaration of `left`, `top`, `right` and `bottom` from `rect`, and the `quortypes::Log::errorf` call about `glReadPixels()` failing. None of these need any semantic change. They only need wrapping the way the formatter wraps them.

I want this to be exactly what the formatter emits, not hand-wrapped lines. Otherwise the next formatter run will churn them again. So the `glTexCoordPointer` arguments go onto a fresh continuation line after the open parenthesis. The `converted[i]` assignment breaks after the `=`. The `bottom` declarator continues on its own line under the multi-variable declaration. The log call keeps the format string intact and pushes only `error` down. I keep string literals unbroken so the log text and the `0x%X` format stay identical.

The same pass has to cover the related files. That includes the header's `createTexture` and `createTextureFrom` declarations, with their default arguments `Image::FORMAT_RGBA` and `Texture::Type::MANAGED` kept as they are. It also includes the render system tests and texture tests. In the tests the formatter also realigns trailing comments, such as the `".jpt" comes first` note and the `converted on the way` / `cut to the texture` pair. It also rewraps the braced initializer lists in the range-for loops and the `cases[]` table. Some of those were already wrapped, but differently from how the formatter lays them out now. Other files in the project probably have similar drift and still need a look with the same formatter run.

Because nothing changes semantically, no new test is needed. The existing tests, such as `EveryBlendModeOverAKnownBackground`, `RectanglesAndStrips` and `RenderTargetIsDrawnUpright`, should pass unchanged. The real check is that a second formatter run over these files produces no further changes.